The benchmark timing is spread across the code as file-scope CPhaseClock objects, each declared far from the code it measures and wrapped in an explicit scope. There are too many, some fine-grained ones sit inside hot drawing and restore paths, and adding or dropping a phase means editing two places. I want phase timing to be a one-line marker placed at the top of the work it measures, kept only where a phase is worth measuring, so the benchmarks stay readable and the instrumentation stays cheap.

In this file an anonymous namespace defines three clocks: g_recoveryClock, g_restoreClock and g_snapshotIndexClock. UpdateRecoveryFile and PrepareRecoveryCheckpoint each open a CPhaseClock::Scope on the shared recovery clock. PrepareSnapshotIndex opens one just before its tree walk. RestoreStep opens one for every undo or redo step. The same pattern runs through the other files. The map view's painters time fills, knobs, branches and memos per topic, and start-up splits into seven clocks.

The cleaner form is a QUILLMERE_PHASE("name") marker at the point of use, with no global to declare. I keep "recovery write" in both recovery functions under the same name, so they probably still add up to one phase as before. That depends on the macro merging phases by name, which I still need to check. I drop the snapshot-index and undo-restore timing altogether. The restore clock fires on every step and the index walk can be stopped partway and resumed, so those numbers are of little use and their overhead lands on hot paths. The anonymous namespace then holds nothing and goes. I could have kept the globals and only shortened the Scope lines, but that keeps the split between declaration and use that I want to remove.

With the last direct user here gone, this file may no longer need the CPhaseClock header. The macro's header has to be reachable instead, and I need to check that. Any benchmark that reads the dropped phase names, such as "undo restore", "snapshot index" or the paint and start-up ones, needs updating. A test should confirm that a recovery write still reports under "recovery write" and that undo and redo behave the same.